`ArrayStorageAny::read_as_elementwise_pipeline<T>` is left over from the stage-based pipeline. Element-wise evaluation now runs through cursors and the fused evaluator, and the stage machinery it fed is being retired. Nothing in the evaluation path needs it anymore.

It still costs one instantiation per scalar kind and keeps a second, typed way to read storage. Its tests only pin down behaviour that no longer matters. I want the entry point gone. The storage tests should still cover concurrent reads and dtype refusal through the APIs that remain.

Today `read_as_elementwise_pipeline<T>` does four things in order. It checks `Ty<T>::kind` against the storage's dtype with `check_element_dtype`. It takes a `StackDepthGuard`. It calls `storage().read_data(region, ctx, nullptr)`. Then it wraps the resulting `StridedBuf` in `OperandTyped<T>` via `Operand::new_input`. It is explicitly instantiated for every entry of `VEK_SCALAR_KINDS`.

The returned operand was what a pipeline stage used as a leaf. Stages are going away: the `ElementwisePipelineImpl` concept, the stage-level `inner_loop`, and the `driver.hpp` include all go. Nodes now hand their inner loops `LeafCursor`s built from a raw pointer and a stride. An `OperandTyped` leaf therefore has no consumer left, and keeping the method only keeps the old types reachable.

I could keep it as a convenience that returns a typed view over `read_data`. However, that would preserve a second read path whose only distinct behaviour is the up-front dtype check. `IntoType<T>::make` already does that check and reports the same "expected dtype … but got …" message.

I'd rather delete the definition and its explicit instantiations outright. The declaration in the `ArrayStorageAny` header presumably has to go too, and I need to check for any remaining callers outside these tests. Any that exist should move to `read_data` or to `IntoType`.

In this test file, `ReleasedFromAnotherThreadWhileAReadRuns` uses the typed read only to fetch the buffer and inspect element 63. Its real point is that a release on another thread does not disturb a read in progress, and that the pool has nothing on loan afterwards. Switching it to `h.read_data(region_of({{0, 64}}), ctx, nullptr)` and reading `r->data().bytes` at offset 63 * 8 keeps all of that. The buffer still lives inside the inner scope, so the `on_loan() == 0` check after the scope still means the read's buffer was returned.

In `RefusesOtherDtypesAndReleasesTheHandle`, the typed-read assertions are redundant once the method is gone. These are the f64-read-as-float refusal and the struct-dtype check. `IntoType<int32_t>::make` on the struct storage still asserts the refusal and its exact message, so dtype refusal stays pinned. The `ReadContext ctx` declared there was used only by the lines I'm dropping. I need to make sure nothing later in that test still refers to it, otherwise the file won't compile.

`TypedReadsHandTheBufferOverUncopied` tested properties specific to the operand wrapper. For scalar storage it checked a zero-stride `ReadOnlyView` sharing the node's bytes, the operand's dtype pointer being the storage's, and `load` through `set_row`. For a pooled leaf it checked a `Pooled` buffer that was returned on scope exit. It also checked pass-through of the "Index has different number of dimensions 1 than shape 2" error. None of that has meaning without the wrapper, so the whole test goes.

Zero-copy scalars, pool return and region errors are properties of `read_data` itself. Whether they are covered elsewhere for the nodes still needs a look, and the out-of-bounds error is already checked through `IntoType` in `ForwardsToTheHandle`.

After this, the tests should pin three things. The concurrent test must still see the last round's value at index 63 and zero buffers on loan. `IntoType` must still refuse mismatched and struct dtypes with the exact messages and release the given handle (use count back to 1). The build must still link without the removed instantiations.